Attaching tools currently count as holders of the shared area, exactly like the processes that loaded the library. So once every producer has gone, a tool still attached makes the stale area look live to other tools, and the tool's "is it shared" check stays true. Tools should treat the area as live only while a producer holds it. A starting producer must still never reset the area under a tool that maps it.

Today every holder, producer or tool, takes a shared flock on the area's object. JoinOrReset resets the area when its exclusive try succeeds. The attach side's Alone drops its own shared lock, tries exclusive, and retakes the shared lock. Since a tool's flock looks like a producer's, one tool keeps the area "held" for the next, and OthersHoldArea answers yes for as long as any other tool is attached. I need two locks that Linux keeps apart. Producers keep the shared flock. Observers instead take an open-file-description read lock through F_OFD_SETLK, which flock does not see. Both stay on the open file description the mapping keeps.

The attach path then needs no lock juggling. The tool holds no flock, so ProducersHold can try exclusive directly and release it, and an area no producer holds counts as stale even while observers map it. JoinOrReset has to skip the reset when Observed reports a conflicting OFD lock. It still ends with the shared flock. Where the lock state cannot be read, both checks answer "held" so nothing is reset wrongly. If the read lock cannot be taken, the attach fails and reports why.

OthersHoldArea becomes ProducersHoldArea, and its caller in AttachedArea::Shared follows. The shared header documents the two-holder scheme, and the top comment here points to it.

Tests should cover these cases:
- A second tool cannot attach once producers are gone, even while another tool is attached.
- Shared() turns false when only observers remain.
- A new producer does not zero the area while a tool still maps it.